A commit that touches several table files is not all or nothing today. A process killed midway can leave some tables updated and others not, because rewrites of existing rows go to disk at once and appended rows are written whenever enough have gathered. Creating or replacing a table can also leave an empty or half-written data file, or a data file with no memo file. The file should change only when it is flushed, and a caller should be able to get those pending writes as data first, to journal them. Creating a table should leave either the old file or the complete new one.

Right now `DbfFile::Write` sends a rewrite of a row already in the file straight to disk with `PWriteAll`. `Append` gathers new rows in `pending_`, but writes them once the batch reaches `kAppendBatch`. `Flush` then writes what is left, the end mark, the truncation and the header through `WriteHeader`. So the file changes at several moments the caller does not control. A journal above it cannot record "what this commit will write" before anything is written.

My plan is to keep every change in memory until `Flush`. Appends simply stay in `pending_`, with no batch threshold. Rewrites go into an `overlay_` map from row number to a slot in a flat `rewritten_` buffer. One gathering step, `CollectEdits`, builds a list of offset/bytes writes plus a final length. It sorts the rewritten rows and merges neighbours into one write each, then adds the appended block and, only when `dirty_` is set, the end mark, the length and, last, the 32-byte header with a fresh date and count. `Flush` hands that list to `ApplyEdits`. `PendingEdits` returns the same list without writing it, so a caller can journal it first. Building the list once and using it both ways means the journal and the real write cannot disagree. A second code path for each would be easy to let drift. On success I copy the last write of the list back as the header, clear the overlay and pending rows, and set `written_` to `count_`. On failure I clear the cache, because the rows on disk may be half written.

Reads have to see the changes that have not been flushed. `cache_->Update` already keeps cached rows current. A block read fresh from the file in `ReadCached`, or the file part of `ReadRange`, must have the rewritten rows patched over it before it is cached or returned. Rows past `written_` still come from `pending_` as before. Every place that resets the row state must now drop the overlay too: `ParseHeader`, `Truncate` and `Refresh`. A small helper that clears all three buffers keeps them from going out of step. `dirty()` must also count a non-empty overlay. Appends now stay in memory until the flush. That is the price of an all-or-nothing commit.

For `Create`, I build the whole image in `path + ".new"`, opened with `O_TRUNC`, and rename it over the real name. Removing the temporary file on failure means no `.new` file is left behind. The exclusive lock used to be taken on the real file's descriptor. After a rename that descriptor no longer protects anyone. So I first open any existing file and try an exclusive flock on it, returning `kErrorLocked` if another opener holds it. The field checks move into a function of their own, so a table-level create can run them, and the lock check, before it makes the memo file. That way the memo file exists before the data file that needs it.

Elsewhere, an exclusive opener's memo writes must not reuse the block that the old on-disk row still names until the flush. The project store has to replay or discard a journal at open and commit through it. I still need to look at how those callers use the edits.

Tests should check that a rewritten row reads back changed, both through the cache and through a range read, while the file's bytes stay the same until `Flush`. Pending edits should be empty on a clean file. Adjacent rewrites should become one write, with the header written last. `Create` against a file held open elsewhere should return `kErrorLocked` and leave the old file untouched. A failed create should leave no `.new` file.